The `format -o` option says only "Write to this file (atomically)". That is misleading when the target is a device, a FIFO, a symbolic link or `-`. Users need the help text to say what actually happens to each kind of target. Then they can point output at a pipe, a device or standard output with confidence.

Right now the help for `-o,--output` on the format subcommand promises an atomic write to a file and says nothing else. From the tests planned alongside, the output path handling covers several kinds of target. A regular file is replaced atomically, and through a symbolic link it is the named file that gets replaced while the link stays. A device or FIFO is written through, since a temp-and-rename there would replace the special file instead of writing into it. A `-` means standard output, and the tests also expect `/dev/stdout` to work.

The one-line description no longer matches that behaviour, so I'm rewriting it to name each case. I'll keep it to a single sentence with clauses so CLI11's help layout stays readable. I'm leaving the option name and binding unchanged. The tests already pin the behaviour: `-` and `/dev/stdout` both produce the page on standard output, and a link target keeps the link while its file is replaced. The help text itself probably needs no dedicated test.